Text replies from the module are being cut or misread. The client ends a text reply after a short quiet on the line, but the module pauses inside its own replies for longer than that, so replies arrive split and only the first part is taken. A reply that stops short is accepted as if it were whole. Leftover bytes from an earlier reply can also open the answer to a set command. I want a text reply to end the way the module itself ends one, after its 100 ms of quiet. A reply that a caller can recognise as complete should be taken at once, without waiting. A reply that is cut short should be retried, and reported as garbled with a reason, not taken.

Right now `ModuleClient` ends a text reply once the line has been quiet for `textQuietTime()`. The tests assume that is about 20 ms after the last byte at 9600 baud. The start of the reply is found by `scanTextReply`, which skips every byte before `request.marker`, and the quiet timer is armed once the gathered bytes start with that marker. The module itself separates its output by its own 100 ms quiet rule, so a pause of up to 99 ms inside one reply is normal. Our shorter quiet splits the reply there. Nothing checks whether the reply that came is complete, so a cut-short reply comes back as `Replied`.

My fix is to make the module's 100 ms the quiet that ends a text reply, and to think in bursts rather than bytes. A burst is what arrives between quiet gaps. The burst that holds the marker opens the reply, and earlier bursts are dropped. In `bytesArrived` I use `lastByteAt_` to tell whether new bytes follow a quiet gap. If they do and the marker has not come yet, I skip what was gathered. So noise, then quiet, then the reply is handled well. A marker split across pieces of the same burst now keeps the whole burst, "zzQX:1" rather than "QX:1". That matches how the module hands over a block.

Waiting 100 ms after every reply would slow the configuration read a great deal. So I am adding an optional `reader` on `ModuleRequest` that returns a `TextReading`. Its `whole` field means the reply can be finished now, and its `problem` field says why the reply as it stands cannot be taken. When there is no reader, the old rule stands: wait for quiet and take what came. When the reader reports a problem at the end of the reply, the try counts as `Garbled`. It is retried like a garbled frame, and the reader's words are carried in a new `problem` field on `ExchangeResult`. Bytes that never hold the marker should also end up garbled, not timed out. Something did come; it just could not be read. A separate completeness flag on the result would be more awkward than reusing the reader. The reader already knows the reply's grammar, so it can say both "whole" and "why not".

Set commands need one more fix. Their answer is only known by the quiet after it, so the line must also be quiet before the command goes out. Otherwise the tail of an earlier reply would open the answer. In `sendAttempt` I will hold a `SetCommand` on a new `hold_` timer until `quiet_` has passed since `lastByteAt_`. A `sent` flag on the pending request marks whether the current try is on the line. Bytes that arrive while a command waits are noted as ignored and restart the hold. `holdOver` has to cope with a cancellation that lands during the wait and finish with `Cancelled`. If `lastByteAt_` has never been set, the line counts as quiet long ago, so there is no wait.

The config read job should move to queries that carry a whole-reply check. `systemReplyWhole` fits the system query. The identification's check should always say "not yet", because only quiet ends that reply. The device slot marker probably has to be loosened to "QQ", since the marker only picks out the burst now. I still need to look at how that job turns a reading into a problem message.

The tests should pin down several cases. A reply with no reader ends 100 ms after its last byte. A 99 ms pause inside a reply does not cut it. Noise followed by quiet is skipped, and the note says so. A split marker keeps its whole burst. A reply the reader calls whole ends at its last byte with no quiet. A cut-short first try is retried, with the note "garbled reply to QQQ#QX#: cut short before END (text query, try 1 of 2); trying again". A reply cut short on every try is `Garbled`, with the problem "cut short before END". Bytes without the marker end up garbled, not timed out. I also need a case for a set command held behind a busy line.